The struct holding each control's layout is called `ControlSpec`. The name does not say that its rect and font size are at design size, before scaling. That makes it easy to confuse with scaled geometry. It should be named after the design-size data it holds, matching the other design-size names, with no change in behaviour.

Today `ControlSpec` holds a control's name, its parent, a `Rect` at design size, its own font pixel size and whether its height follows the font. `DesignControls()` returns the full table, and `FindControl` looks entries up by name. The header comment already says "at design size", and the accessor and the client-size constants are all called Design-something. Only the struct says "Spec", which does not tell a reader that `ScaleRect` still has to run on its rect. I rename it `ControlDesign`. I rename outright rather than adding an alias, because an alias would leave two names for one thing.

Everything that names the type has to follow: the declarations in this header, the definitions of `DesignControls` and `FindControl`, the loop in `TForm1::ApplyGeometry`, and the startup geometry test. In those loops I also rename the variable `spec` to `design` so the reading stays consistent. I still need to search for any other user of the old name, including callers of `FindControl`. The table entries and the scaling logic stay as they are, so this is a pure rename. The existing test, which checks every control's scaled position, size and font, should pass with only the names changed. No new test is needed.